When a list is filled again, the grid keeps column layout from the previous fill. After one fill hides a key column and moves a tick column to the front, the next fill opens with columns hidden or shuffled onto the wrong fields. Each fill should start from the row set's own columns, all visible and in their natural order.

Right now DataGrid::bind only clears the sort indicator and resets the model. The QHeaderView keeps its moved and hidden sections through a model reset, and it tracks them by position. So when a caller hides column 0 and inserts a "Select" column at position 0, the next bind inherits that state, shifted onto whatever columns now sit at those indices. Before the reset I restore the header. Under a signal blocker on the header, I move each logical section back to its own visual index and unhide it. The alternative is to make every caller undo its own layout changes before refilling. That is brittle. Fixing it in bind covers every fill in one place.

The test binds the same row set three times. After each bind it checks that every column is visible and that columnPosition(c) equals c. It then repeats the customisation and checks the captions in visual order, that column 0 is hidden, and that columns 1 through the select column are shown. The first fill passing alone proves nothing, so the repeated loop is the point of the test.